The interfaces dialog code and the main window's entry points into it use a mix of German and English names (Schnittstellen, Aenderungen, NeuesUsb, Pruefung, Warten). The wanted outcome is consistent English identifiers throughout, so the code reads uniformly. Nothing the user sees changes: menu text, messages and behaviour stay as they are.

The main window opens the interfaces dialog through OpenSchnittstellen, which does nothing while the control is running. After OK it passes the dialog's Aenderungen() to AfterSchnittstellen, which takes a TSchnittAenderungen and checks flags such as Zelnet and NeuesUsb. The dialog's header is being moved to English names at the same time: TInterfaceChanges with NewUsb, TInterfaceChecks, TCheckColour, TWait, FirstIncomplete and Changes(). So the main window's declarations here have to follow: the open and after-OK methods become OpenInterfaceDialog and AfterInterfaceDialog, taking the renamed struct. The comment that names the after-OK step must also change.

This is a pure rename, so I keep every behaviour the same. The user-visible strings stay untouched, including the translated "Schnittstellen" action text, its object name actSchnittstellen and the restart question. The dialog class TSchnittstelleForm also keeps its name for now. The action lambda in BuildActions, the definitions and the main window test have to be updated with the new names. The test should still check that a Zelnet change with room type 4 asks for a restart, and that NewUsb reports the USB detection error.